The code that makes answer ids is longer than it needs to be and depends on a Linux-specific header. Ids should stay 128 bits from the kernel's generator, written as 32 lowercase hexadecimal digits, with a failure to gather randomness still reported as no id. They should also not come from GLib's generator, which is not made for ids that must not be guessed.

At present `random_id` includes `sys/random.h` and calls `getrandom` in a loop. It retries on `EINTR`, gives up with `std::nullopt` on any other error, and adds up partial reads until all 16 bytes are filled. It then turns each byte into two hex digits through a lookup table. That is a lot of hand-written code for a single 16-byte request, and the header ties it to Linux. I want to call `getentropy` from `unistd.h` once for the whole buffer. Its size limit is far above 16 bytes, and it either fills the buffer or fails, so the read loop and the `cerrno` include can go. It probably handles interruption itself, though I still want to check that. The rest of the project is moving to GLib helpers, so `g_random_*` is the obvious other choice. I'm rejecting it on purpose and noting why in the comment.

I'll read the bytes into two `uint64_t` words and format them with `snprintf` using `%016` `PRIx64`. That needs `cinttypes` and `cstdio`, and a 33-byte buffer. Zero padding keeps the id at exactly 32 digits even when a word has leading zero nibbles. The digit order now follows word byte order instead of byte order, which doesn't matter for a random id. A test should check that ids are 32 lowercase hex characters and that successive ids differ.